FreeImage's XBM reader can sit at the end of a short or truncated file and keep asking for more data for ever. The decode then never finishes on its own. Such a decode should stop quickly and be reported as a damaged file, not hang until an outside time limit kills it.

Today TImageFileSource::Read hands over whatever bytes are left. When a read falls short it counts it, in emptyReads_ if it got nothing or in partReads_ otherwise, and pads the rest with zeros only when pad_ is set. It never refuses to go on. A decoder that heeds the end stops after its first empty read. The XBM reader does not, so it loops on reads that return zero.

I'll cap empty reads at kMaxEmptyReads, which is 1 << 16. That is far above what a well-behaved decoder makes, yet a stuck loop reaches it in a few milliseconds. The read that reaches the cap throws a plain TDecoderStuckAtTheEnd, which should end the decode as damaged. Its catch site still needs checking to make sure that is the result, and that the exception can unwind safely through FreeImage's C code. I prefer a count to a time limit because it does not depend on CPU speed, and partial reads do not count toward it. A test should feed a truncated XBM and assert that the decode comes back damaged, and promptly.